The main window fetches its news from a fixed address when it starts. Tests that build the window therefore reach for a real network host they cannot control. The news location should be supplied to the window, like its other hosts, so tests can send it somewhere harmless.

The fixture already builds TForm1 from the config, a Hosts triple whose only live entry is the recording server's hostPort(), and an FtpTarget aimed at DeadHost(). The comment says the start-up exchanges go to hosts where nobody listens. The news fetch is probably the one outgoing request that still uses a built-in address, so it escapes this control. I will follow the same pattern and make the news location a constructor argument, not a config field. That keeps every endpoint injected in one place. In the fixture I pass an http URL for DeadHost() with a trailing slash and extend the comment to cover news.

The other call sites that construct TForm1 need a look so they pass the real news address. With a dead host, the fetch fails. The window has to handle that failure quietly and not block or raise a dialog during tests. A test should confirm that the window still builds and shows normally, and that no news request reaches the recording server.